The "extra divisions" setting for the X-axis in the XY mesh options does not visibly refine the mesh today, or at least nothing confirms that it does. Setting it to 1 should split every interval between neighbouring grid lines across x in two. The original lines must stay where they are, with a new line at the midpoint. Users rely on this to refine a mesh without moving their station lines.

BuildXYMesh turns a station grid into MeshNodesXY, an array of rows. The existing test names show that extraDivisions1 is already read from MeshOptions and clamped to its control range. Nothing yet shows that it subdivides the grid. MeshNodesXY carries one edge row at each end plus one row per grid line. The expected behaviour is that extraDivisions1 = 1 puts one interpolated row between each pair of neighbouring line rows. With n line rows the result should have 2n − 1 of them, and the two edge rows stay as they are. The number of nodes per row should not change, because only the lines across x are being divided. I plan to insert the rows when the line rows are built, interpolating linearly between neighbours. I will not re-space the whole axis, because the station positions have to be kept exactly.

The test builds the same StationGrid(0, 4, 100, 6, 100) twice, once with default options and once with extraDivisions1 = 1. It checks the row count, that the row width is unchanged, that every original line sits at index 1 + 2k, and that the first inserted row lies at the midpoint of the first two lines. The values are compared on the real part of element [1] with a 1e-9 tolerance. Edge rows are left out of the interpolation check. I still need to look at how the edge rows are placed once divisions are added.